The JSON result of a case written by kinship path comes out wrong. Its counts are summarised by the 21 heir kinds rather than by the paths and labels the user gave. Its table and estate sections follow the kinds and not the relatives entered, and a "shares" section names kinds that are not this case's heirs. Cases by path should be written back as given: counts keyed by path and label, the table and estate by relative, and no kind-named shares. Any kindred method other than the default should be reported with the school. Every answer should also list each heir with parts, fraction and per-head share, so scripts can read one heir's share directly.

Right now every section of the per-death JSON writer is built from death.counts and death.computation.result. That means the kind-based view: writeCounts over KindCounts, buildResultTable(counts, result, medium), writeEstateJson with the settled heirs or the counts, and writeShares over all kinds. For a case entered by path, DeathResult carries only that view. So the output drops what the user actually typed, the paths and their labels, and it describes the case through kinds that only exist as internal capacities. FirstDeathResult builds the DeathResult from the answer but never looks at answer.byPath.

To fix this, FirstDeathResult first has to pass the path data along. When answer.byPath is set, I fill death.relatives from answer.relatives() and point death.byPath at the path computation. Each writer then branches on death.byPath. writeCountsSection writes a "counts" object keyed by e.written(), with "@label" appended when a label is present, so the keys read back the way they were entered. writeTable uses the path overload of buildResultTable, which has one row per relative. writeEstate passes the resolution's capacity counts together with the relatives, so the estate JSON gains a "relatives" array. writeShares writes nothing for a case by path, because its kind names would mislead. The beyond-exact-range branch currently calls writeCounts directly. I send it through writeCountsSection as well, so that error lines keep the paths too.

I could have translated a path case into kinds and kept a single output shape. But the kinds are only the capacities the resolution chose, and several relatives can share one kind. A translation like that loses the per-relative answer, and that answer is the whole point of entering paths.

The kindred method goes into writeSchool, and only when it is something other than KindredMethod::Muhammad. That keeps every existing answer unchanged byte for byte. "kindredMethod" has to join kSchoolMembers so that field selection knows which section it belongs to.

The new "heirs" section, with its members "corrected" and "heirs", is added at the end of kSections. That leaves the fixed indices kCountsSection and kEstateSection where they are. For a path case I compute each entry's per-head parts with shareOf. For a kind case I walk rowOrder(Screen), skip kinds with no count, and divide result.parts by the count to get the per-head figure. Either way, the fractions are taken over the corrected base: byPath->correctedBase() for a path case and finalBase otherwise. When the case was not computed, the corrected base is zero and the fractions are written as "0", so there is never a division by zero. Names come from relativeName in the nominative, and uterineSexGiven is taken from death.relatives. For a kind case that vector is probably empty, which I believe means false. That is worth checking.

Tests should cover these points:
- The counts keys of a path case with and without labels.
- The absence of "shares" for a path case.
- "kindredMethod" appearing only for a non-default method.
- The heirs rows, where an excluded relative has zero parts and the fractions use the corrected base.
- A validation stop, which should give corrected 0 with all fractions "0".
- Kind cases, which should produce identical output apart from the new heirs section.
- A beyond-range path case, which should still write its counts by path.